A filter set on a data set opened from a SQL statement has no effect today: every row the SQL returns comes back, and the filter only narrows table-based data sets. The filter should narrow query-based data sets too, with its parameters. Clearing it and refreshing should bring every row back.

For a data set that has only SQL, DataSet::open runs m_sql with m_sqlParams through m_conn->exec and leaves m_filter and m_filterParams unused. The filter is applied only on the table path, probably through whereClause(). My plan is to wrap the user's statement as a subquery. When the trimmed filter is non-empty, I run SELECT * FROM (m_sql) with whereClause() appended, and I append the filter parameters after the SQL parameters, since that is the order of the placeholders. Merging the WHERE into m_sql itself is fragile: the statement may already have a WHERE, ORDER BY or LIMIT. The subquery also lets the filter name computed aliases. An empty or whitespace filter leaves the SQL untouched.

The test should pin down both parameter sets and an alias. The SQL keeps BOOK_ID >= 2 and computes a "shown" column. The filter combines LIKE on shown with BOOK_ID <> 3, so the rows come back as 2, 4, 5. Clearing the filter and calling refresh should give four rows again.